The end-to-end program tests carry their own private way of running the program as a user would: a clean locale, given input on standard input, and its exit status, output and error output collected. Other test files also need to run the program, and copying that code into each one lets the copies drift apart. I want a single shared way to run the program from any test, with the same behaviour as today: per-run temporary files so parallel test processes do not collide, and `LANG` chosen per call. The existing program tests should keep checking exactly what they check now.

Right now this test file defines its own `Outcome` struct and a `Program` helper. The helper writes the input to a temporary file tagged with the process id and a static run counter, and builds a shell command that clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and sets `LANG` to the requested locale. It runs `BRV_PROGRAM` through `popen` with standard input and standard error redirected to files, reads standard output into a `std::array` buffer, takes the status with `WEXITSTATUS`, reads back the error file, and deletes both files. There is also a `Fixture` helper, used once, to write the malformed snapshot. Several tests also rebuild the same `samples/laptop.json` path locally.

The need is reuse. The shared test support already holds the fixtures that many suites use: the provider scope, box recorder, module reset and inline snapshots. Running the program as a user does belongs there too. I'll move `Outcome` and the runner into `brv::test`, call the runner `RunProgram`, and keep the defaults (empty input, `lang` of "C") on the declaration in the header. The body stays essentially the same, except that a plain `char` buffer replaces `std::array`. The support source then needs `sys/wait.h`, `unistd.h`, `cstdio`, `filesystem` and `fstream`, and it must be compiled with `BRV_PROGRAM` defined. I still need to check the build setup for that. While I'm in the header, I'll gather the scattered `brv::test` namespace blocks into one and put the `PrintTo` declaration first.

I could keep `Program` as a thin local wrapper, but that adds a second name for the same thing, so the tests will call `RunProgram` directly through a using-declaration. I could also move `Fixture` into the shared support, but it has one caller and a vague contract. Writing the broken snapshot inline, to a temp path tagged with `getpid()`, is clearer. That means this file keeps `unistd.h` for `getpid` and still needs `fstream` and `filesystem`. It no longer needs `array`, `cstdio` or `sys/wait.h`. Since several tests use the same laptop sample, its path becomes one file-level constant.

Edge cases mostly come from uniqueness. The static counter now lives in the shared translation unit, so every runner call in a test binary shares one sequence. Together with the pid, that still gives each run distinct input and error files, even when test processes run in parallel. The locale handling is unchanged, so the Japanese expected-output comparison should behave as before. The inline broken file uses a name different from what `Fixture` produced. It is still per-process, and its content is byte-for-byte the same, so the reported parse reason should not change.

In the same support cleanup, the old recording `FakeProvider` with its thread-local `Asked` list goes into an anonymous namespace in the support source and no longer records anything. `ResetModule` stops clearing that list. Any test that read `Asked()` would break, so I need to search the other suites for it. The server tests can also drop headers they no longer use and include the support header.

For verification, the existing expectations should pass unchanged. That covers exit statuses and first-line reasons for each argument case, whole-inventory output in English and Japanese matching the expected files, a live run and a replayed capture giving identical output, and script mode answering each line in order. If those pass through the shared runner, the move kept the behaviour. A suite that runs in parallel will show whether the temp-file tagging still holds up.